The game always draws a fixed 4:3 frame, so on a wider screen it cannot use the screen's shape. Players want a setting that widens the frame to the screen's shape. It should sit alongside the other settings, such as the frame-rate cap and the controller switch, and be set the same way.

The settings manager builds its standard settings in CreateStandardSettings. It registers integer dators for engine-wide flags, such as maxfps and pad, each bounded 0..1 where it is a switch, and releases them in DestroyStandardSettings. CScreen now carries a static widescreen flag that decides whether the frame widens. Nothing exposes that flag to the settings file or command-line lines yet, so I need a "widescreen" variable. I will follow the pattern pad uses: a Dator<int> over CScreen::widescreen with bounds 0 and 1, kept in a member pointer so it can be nulled on teardown like the others. The member goes in the header, and this file has to include engine/screen.h.

I am registering it here with the engine settings, not in the application's ReadSettings next to fullResolution, because the flag belongs to CScreen, as padOn belongs to CInputTask. A replay's recorded settings lines are parsed through the same manager, so the setting probably applies there as well. A test should check that "widescreen 1" sets CScreen::widescreen, that a value outside 0..1 is not accepted, and that destroying the standard settings drops the dator.